Today, constructing an SPLC object from Python writes the requested bucket and key builder into class-wide settings before loading. Two constructions running on different threads, each releasing the GIL during its load, can therefore pick up each other's bucket. Any later change to those class-wide settings also changes which bucket an existing object lists and reads. Each object should list and read from the bucket and key builder it was built with, whatever other threads or later assignments do.

Right now SPLC keeps no store of its own. get_distinct lists through bucketry::list_s3_objects using the static SPLC::bucket and folder_path, and _load_snapshot reads with the static file_path_func and SPLC::bucket. The Python binding assigns SPLC::bucket and SPLC::file_path_func and then releases the GIL to build the object. A second thread can overwrite those statics between that assignment and the read. An already built object also follows any later reassignment, because get_distinct re-reads the statics on every call. The fix I want is for each SPLC to carry a bucketry::Store, already bound to its bucket and folder_path, plus its own KeyFunc, captured when it is constructed. I'd rather do that than put a mutex around the statics: a lock would serialize every load, and it would still let a later class-level assignment change what an existing object lists.

I'll add a constructor that takes the store and key function. The old constructor and from_frame will snapshot the statics once and forward to it, so existing callers keep their behaviour. The binding will then build its own store and key function and assign nothing shared. The empty-listing error should name the object's own bucket. The test needs to pin down two things. First, an object built under one bucket keeps listing that bucket's snapshots after SPLC::bucket is changed. Second, two threads constructing repeatedly over different buckets each see only their own bucket's latest date.